The plugin's data.cfg reader does not behave like the application's reader. When a convention line carries an index outside the nine-entry table (12, 9 or -1, say), the plugin quietly skips it and reports success, while the application stops with a format error. The plugin reader also keeps its own list of result codes and its own Windows-1252 conversion. I want both readers to follow one set of rules and one set of result codes. A bad convention index should stop the plugin's read with the "bad format of data.cfg" box, just as the application does.

Today the plugin reader's header declares its own `ReadResult` enum. It holds `kReadOk`, `kReadOpenFailed`, `kReadBadFormat`, `kReadTownCountMismatch`, `kReadTownOutOfRange` and `kReadInvalidTownCount`. Next to `ReadPluginConfig` it also declares a `TextToUtf8` helper that turns Windows-1252 names into UTF-8. The reader tests use those names directly. One test, `OutOfTableConventionIndexIsPassedOver`, writes three convention lines whose index falls outside the table: a name line for 12, a parameter line for 9 and an added-minutes line for -1. It expects `kReadOk`, an untouched convention table, and the town's convention 3 landing in `state.place`.

That test pins down the problem. The application's reader treats such an index as a format error, because writing to it would run past the table. The plugin copy follows a more lenient rule. I don't want to patch one copy to match the other. The result codes and the line rules should come from the shared config grammar, which the header will include for its result codes, so the enum in the plugin header goes away. In the shared set, the open and town-count failures are named `kReadOpenError` and `kReadTownCountError`, so the tests for a missing file, for an empty file after a good read, and the count-mismatch row in `FailuresAndTheirBoxes` move to those names. The boxes they expect stay as they are: "File open error" for the missing file, and "Number of towns does not match NTowns" under "Read error".

The out-of-range test turns around. Each of the three offending lines becomes its own case. It is followed by a valid towns header and a France/Paris town line, and each case expects `kReadBadFormat`. It also expects exactly one box, "bad format of data.cfg" titled "Read error", and every convention's name, Fajr angle and first added-minutes value still empty or zero. `boxes.shown` has to be cleared at the start of each iteration, or the second case would see two boxes. I keep the offending line in the failure message so a broken case is obvious. I drop the check on `state.place.Convention`: the read now stops at the bad line, so whether the town line is reached is no longer the point. The cases cover a value well past the end (12), the first index past the end (9) and a negative one (-1), so both bounds get exercised.

`TextToUtf8` leaves the plugin header. Decoding config bytes already lives in the text-encoding module as `DecodeConfigBytes`, which keeps valid UTF-8 and otherwise reads each byte as Windows-1252. So the `TextToUtf8` test goes too: UTF-8 left alone, 0xE9 becoming é, 0x80 becoming the euro sign, and a lone 0xC3 lead byte taken as Windows-1252. I still need to confirm that the text-encoding tests cover that lone-lead-byte case and the euro mapping. If they don't, those checks should move there rather than vanish.

This is part of a wider clean-up of duplicates. The window code's two `CutUtf8` copies give way to the shared `CutToBytes`, the recording surface's JSON escaper gives way to `JsonString`, and `CopyTownIntoPlace` gives way to `FillCurrentPlace`. None of that touches these tests. But the plugin reader itself must now call the shared grammar for convention lines, and any other caller of the old result names or `TextToUtf8` needs a look.

The rest of the reader tests should pass unchanged, including the name-length limits and the rule that a later read keeps what an earlier one set.